The participant has no way to type text such as an id during a session. Only the D, F, J and K response keys reach the worker, and characters that depend on the keyboard layout and Shift are lost. Echoing what is typed would also be a problem: every redraw would fill a slot in the timing log, pushing the measured screens out of line.

Today FlipBuffers logs a flip whenever the log has screens and flips is below screenCount. Every flip, whatever it shows, stamps `requested` and claims the next slot. That was fine while every screen was a trial screen. Once the worker redraws the id echo on each keystroke, those flips would take slots meant for timed screens. So I am putting the test in a small inline predicate next to the gate functions. A flip is logged when the whole log was laid out before the run, or when the worker has named this one flip. FlipBuffers clears that mark as it logs, so each mark covers one flip. The laidOut and noted fields probably still have to be added to TimingLog and set wherever logs are built.

For typing, key-down codes can't give the character, so the platform's textInput callback passes code points to the presenter. Backspace and Enter only arrive as key-downs, so OnKeyResponse passes them on as 8 and 13. The main thread writes and the worker reads, so a single-producer, single-consumer ring with acquire/release indices is enough. When full it drops new entries rather than overwrite ones not yet read. Arming empties the ring so stray earlier input isn't taken. The test should pin down the order, that 8 and 13 arrive, that D is not typing, that nothing is taken before arming or after disarming, and that a full ring keeps its first kTypedRing entries.